Filling the file list is slower than it should be because each row asks the file system about the same file several times. It reads the movie's header details, then separately checks whether the file starts with "CWS", and also looks up the file's creation time, which the list does not use. A row should come from a single opening of the file with no other file-system lookups. It must still give the same dimensions, version and other header fields as today, and the same compressed answer. That includes projectors, which do not start with "CWS", and files that are missing.

As I understand it, the file list builds each row from two calls: ReadSwfInfo for the header fields and IsCompressedSwf for the "CWS" check. Each one opens the file on its own. ReadSwfInfo also probably does a Find to fill tCreated, which the list never shows. So every row costs at least two opens and a lookup. Over a folder of movies and projectors that adds up, and every extra open is a repeat trip to the disk for bytes we have already seen.

The fix I want is one reader for the row. It opens the file once, parses the header exactly as ReadSwfInfo does, and reports through an out-parameter whether the file's own first bytes are "CWS". It does no Find at all and leaves tCreated at zero. I could add an option to ReadSwfInfo to skip the creation time, or cache the open handle between the two calls. But ReadSwfInfo already has tests pinning down what it reads, and a cache would hide the double open rather than remove it. A separate entry point that shares the parsing keeps ReadSwfInfo's behaviour as it is.

There are edge cases. A projector carries its movie inside, so the compressed answer has to describe the file itself, not the embedded movie. The new reader must agree with IsCompressedSwf there, even though the header fields come from the movie inside. A missing file must give the same empty info and the same compressed value that IsCompressedSwf gives today, whatever that sentinel is. The test should compare against the existing function rather than hard-code a value. The one failed open attempt still counts as the single open.

On the test side, the Watch proxy already counts bytes read and rejects writes. I'll add counters for OpenRead calls and Find calls, increment them unconditionally, and update the class comment. The new test runs over every row of oracle.tsv and projectors.tsv plus a nonexistent path. For each file it first computes the expected answer with ReadSwfInfo and IsCompressedSwf, then resets the counters and calls the row reader. It checks that Show of both results match, that tCreated is zero, that the compressed flags are equal, that opens is exactly 1 and that finds is 0. Show probably leaves out the creation time, which is why comparing through it works while tCreated differs; I should confirm that.

Beyond the test, the file list code has to switch to the new reader. I still need to check that nothing in the list depends on tCreated.